When the tool patches a large disc image that has holes (sparse regions), the output file comes out fully allocated: every hole in the input turns into zeros written to disk. A mostly empty 64 MiB image can therefore produce an output that takes the full 64 MiB on disk. The output should take about as much room as the input. Its holes should stay holes, including a hole that runs to the end of the file. The bytes must still be exactly those of the patched input. The Windows build may keep reading and writing every byte.

Today copy_contents copies the input into the fresh output with a plain loop. Each pass asks copy_file_range for COPY_REQUEST_SIZE bytes, reports progress, and stops when a request moves nothing. Whether a hole survives is up to the file system under copy_file_range, so in general the zeros of a hole are materialised in the output. The loop never asks where the input's data actually is.

The fix is to make the copy hole-aware. Before each request I find the next data at or after in_offset. If it lies further on, I jump both offsets there, leaving a hole in the output because the new file starts empty. Then I find the next hole and cap the request at that distance when it is shorter than COPY_REQUEST_SIZE, so no request reads across into a hole. Asking the input for data and hole boundaries is simpler than reading blocks and testing them for zeros. It also keeps copy_file_range doing the moving, so in-kernel copying and the existing EXDEV fallback stay the route for data. Both lookups are bounded by total, taken as an off_t end, and are skipped once in_offset has reached it.

The end of the file is the subtle part. If the input ends in a hole, the last data is copied, the offsets skip to the end, and copy_file_range returns 0 there, but nothing has made the output that long. So when moved is 0, I fstat the output and ftruncate it to in_offset unless it is already at least that long. A copy that started at the end, with in_offset still equal to from, leaves the file as it is. Otherwise I return success only if the stat and any truncate succeed.

This breaks an assumption in the existing tests. InterruptedRunLeavesNoOutput builds a sparse 64 MiB input with ftruncate and interrupts on the first or second copy_file_range. With holes skipped, that input needs almost no copy requests, so the signal points would never be reached. The input therefore has to be real data. I will write 64 MiB of bytes with a marker every 4096 bytes, since a hole would not be copied. The old check that the input was not written, st_blocks being 0, no longer means anything. I will replace it with comparing the modification time, seconds and nanoseconds, against a stat taken before the runs, plus a full byte comparison. The killing_ground fixture has the same problem: it is sparse between its head and tail. It should fill the middle with 8 MiB chunks of 0x5A and then put the head bytes at both ends.

A new test, HolesOfTheInputStayHoles, covers the behaviour itself. It writes 1 MiB of patterned bytes, truncates the file to 64 MiB, and covers two cases: with the same megabyte written again at the very end, and with a hole at the end. The patch writes near offset 5 and a run at 70000, both inside the leading data. The test checks the usual transcript and compares the output with the model's patched input. It also requires the output's st_blocks times 512 to be at most the input's allocation plus 1 MiB, which leaves room for block granularity. The case with a hole at the end checks the lengthening step.

Two environments need skips. If the file system allocates the whole input, so st_blocks times 512 is at least the size, there are no holes to test. Under Wine the Windows copy reads and writes every byte, so the test is skipped there. The output is unlinked between the two cases so each run starts with a fresh file.